Korvane can compare a pattern against many regex flavours, but Go's regexp package is not one of them. Go users cannot see how their engine differs from the others. Add Go as a selectable flavour. It should be launched from its script runner like the other scripted flavours, and it should install through the Debian golang-go package.

Today the flavour table ends with icu, boost and oniguruma, and FindFlavour for "go" returns nothing. LaunchFor builds the arguments in one of two ways. Java gets "-cp folder KorvaneRunner", and every other scripted flavour gets just the runner file. Go does not fit the second form, because the go tool needs the "run" subcommand before the file. So I add one more branch that passes "run" and then runnerFile, rather than shipping a prebuilt binary. With "go run" the runner is compiled on its first start and afterwards comes from Go's build cache. That keeps the runner a plain source file like the Python or Ruby scripts.

The table entry uses "go" as the interpreter, runner.go as the file and golang-go as the package. The first start is probably slower, because compiling takes time, so any start-up timeout may need a look. The flavour tests must now expect "go" last in the name list and use some other unknown name for the nullptr check. The runner tests need to swap "run" in front of the file when they start the process. They should also pin down Go's quirks: there is no x flag, named groups use only the (?P<n>) syntax before Go 1.22, and an empty match right where the previous match ended is dropped.